When the program is launched with a folder or with files on the command line (for example from a file manager's "open with" or "send to"), it ignores them. It opens the folder remembered in the settings, or the fallback, and nothing is selected. The folder that was asked for should open instead. If files are named, only those rows should be selected in the file list, with the first one scrolled into view. If something about the request cannot be honoured, the user should get an error message that appears over the main window, not before the window exists.

Right now `MainWindow::StartUp` picks the start folder only from `settings_.folder`. It passes that through `StartFolder` with `fallback`, and a predicate that accepts a path only if it is absolute and `services_.fileSystem->FolderExists` reports it. It then selects the drive, sets `Dir1`'s path, and sorts by name. Whatever the launch asked for never reaches this code, so a command-line folder is lost. I am assuming the parsed request reaches the window as `services_.start`, a `StartRequest` with `folder` and `selectNames`, plus a `StartRequestNotice` helper that turns a bad request into text. That parsing lives elsewhere and still needs a look.

If `request.folder` is non-empty, it takes priority over the saved folder. I skip the absolute/exists predicate for it, so the parser has to have already resolved and checked it. I should confirm that, because otherwise a relative or missing path would go straight into `SelectDriveFor`. If the request folder is empty, the existing `StartFolder` path stays as it is.

Selecting named files has to happen after the model is filled and the header is set up, so it goes at the end of `StartUp`. I add a small helper, `SelectNamedRows`. It builds a `QSet` of the names, walks `model.Rows()` and selects whole rows from column 0 to the last column. It applies the selection with ClearAndSelect, so any default selection is replaced and not added to. If anything matched, it sets the current index to the first range's top-left without changing the selection, and calls `scrollTo`. In every case it calls `ShowSelectionSummary` so the status bar matches. Names that are absent are simply skipped; reporting them is left to the notice. Duplicate names collapse in the set.

The notice is shown with `QTimer::singleShot(0, this, …)`, so `messages->Error` runs once the event loop has the window up. That way the dialog has a parent on screen and does not pop up alone during construction. The lambda captures the notice by value.

Tests should check that a given folder overrides the saved one, and that named files end up exactly selected with the first one current. They should also check that an empty request leaves the old behaviour unchanged, and that a notice reaches `messages` only after events are processed.